The interface text is hardcoded in French, so nobody can translate it. One example is the context menu entries in the album content view, "Lire" and "Ajouter à la file d'attente". These strings should go through Qt's translation system so the application can be localized for non-French users.

In AlbumContentView::showContextMenu the two menu actions get their labels from QStringLiteral. That puts the French text straight into the binary. lupdate never sees it, and no installed translator can replace it at runtime. The same thing happens in the albums grid, the playlist view, the song search panel, the main window and the big cover window. I'm converting all of them together, so the source text stays French and becomes the translation key.

The fix is to wrap the labels in tr(). AlbumContentView is probably a QObject subclass, since it is the menu's parent widget. If so, tr() uses its class as the translation context without any extra code. I'll keep the exact same French text as the source, so behaviour doesn't change when no translator is loaded. Object names like "searchField" stay QStringLiteral because they are identifiers, not user-facing text. Nothing in this file compares against the translated labels. The menu result is matched by QAction pointer, so translating the labels can't break the play or append branches. A test could load no translator and check that the menu still shows "Lire" and "Ajouter à la file d'attente".